Opening a large alert or wallpaper picture stalls the main thread. The small preview is encoded to JPEG and decoded again only to seed the animated view. The kept file is read and decoded synchronously, and so is a freshly downloaded body. Pictures should appear without these main-thread stalls. A screen that closes or goes away before the picture is ready must not be touched.

Today `makePicture` turns the small image into JPEG at quality 1.0 and hands those bytes to `AnimatedImageView::initWithData`, which decodes them again, and then it sets `small` as the image anyway. That encode/decode round trip is pure waste on the main thread, so I start the view with empty data and keep the `setImage(small)`. `keptOrAsk` calls `KeptPicture::read` inline and returns the result, and callers' `forImageData` runs `KeptPicture::keep` inline, so a big file's decode blocks the UI. I move both onto the picture worker, with results delivered on a later turn. That means `keptOrAsk` can't return an optional any more. It takes a `show` callback and a weak parent, and the ask only fires if the parent still exists. A new `keepFetched` wraps the keep call and drops the spinner only once decoding finishes, not before it starts.

The stage holds the pending-work handle, so callbacks capturing `this` should only be answered while the stage lives. I need to confirm that holds for the handle's type. Callers capture weak selves, and the alert ones check `m_closing`, except the controller's `forImageData`. `setLargeImageData` becomes `setLargePicture` taking the kept bytes plus the already-decoded picture, and `setData` needs an overload for that. The wallpaper controllers change the same way. Tests should check several things: `show` never runs synchronously, the spinner hides before `show`, a body that is not a picture yields none, and nothing runs after the owner is gone. They should probably also check that a newer ask supersedes an older one.